Reports that walk many rows and keep only running totals (dashboard figures, sums over sales and repairs) are slow on large shops. Every read through the database wrapper today copies each row into QVariant lists or column-name maps before the caller sees it, even when the caller only adds numbers. We want a way to read a statement's rows one at a time without that copying, bound the same way other statements are, so these reads cost less CPU.

Right now the connection wrapper offers exec(), select(), selectOne() and scalar(). Each one either builds a ResultSet of QVariantLists or QVariantMaps, or returns one QVariant. For an aggregate that scans thousands of rows, every row is built into those QVariants and then discarded. I want a small forward-only reader over one prepared statement. It steps with next() and returns false at the end, and calls fail() on any other step result. It reads columns straight from sqlite3 as isNull, isText, text as a QByteArrayView, real and integer. The text view points into sqlite's own buffer, so the header comment has to say it is valid only until the next step. The object owns the sqlite3_stmt and finalizes it in the destructor. It is move-only: the move constructor nulls out the source statement, which works because finalizing a null pointer is harmless. I delete assignment so that ownership stays simple.

Database::cursor prepares the statement and finalizes it on failure. It wraps the statement before binding so that a throwing bindValue still releases it. It binds with the same bindValue helper exec uses. A test should check that rows, NULLs and text come back correctly, that an empty result returns false on the first next(), and that a bad statement throws DbError. Callers such as the report code and the benchmark probably need updating to use it. The benchmark also needs CPU timing next to wall time.